When a drawing goes out to the plotter (HPGL) or is replayed into AutoCAD through the transfer file, the replay stops or goes wrong whenever a layer or a text happens to read like an entity name. A polyline on a layer called "EOF" ends the AutoCAD replay early, so everything after it is lost, and the plotter can be tripped up the same way by layer or vertex values. The wanted outcome is that layer names and texts are always treated as ordinary values, whatever they say. Every entity in the file should then be plotted or drawn, each on its own layer.

Today `CTransferReader` is a line reader. Both replay loops call `SkipHead` to drop five lines, then call `ReadLine` and compare whatever line comes back with "EOF", "LINE", "ARC", "POLYLINE" or "TEXT". The entity readers take their lines by position and swallow the group-code lines in between. That only works while the loop happens to land on a name line. The existing AutoCAD test documents the gap: `ReadPolylineEntity` stops after the "SEQEND" line, so the SEQEND record's layer lines are read by the loop, and a layer called EOF ends the replay. The HPGL loop has no polyline branch at all, so it walks through a polyline line by line, and any layer or value there that spells a keyword is taken as one.

The root cause is that nothing records which lines are group codes. I want the reader to walk the file as (code, value) pairs, and only a value whose code is "0" should ever be compared with an entity name. I considered the narrow fix of having the polyline reader also consume the SEQEND layer. It would leave the HPGL loop still scanning polylines line by line, so I am not taking it. Instead there is a `ReadPair` that trims the code, and `ReadNumber` and `ReadPoint` work on pairs. `NextEntityName` replaces both `SkipHead` and the loops' own `ReadLine`, passing over every pair until the next code-0 pair. The head is handled by that too. The section mark is probably just a name pair that neither loop acts on, which I still want to confirm against the writer. A file without EOF still raises at its end, because `ReadLine` throws there.

Two readers need to look one pair ahead, so I add a one-slot `Unread`. The text reader peeks for code "11": if it is there, the pair is handed back and read as the point again, followed by the justification; otherwise the peeked pair is the text itself. The polyline reader now reads its SEQEND record through and leaves the following name pair for `NextEntityName`, probably through the same slot. `AtEnd` must not report the end while a pair is waiting. While the values are going through one place anyway, I also turn a stray carriage return inside a value into a blank, the same way the writer treats line breaks in names and texts.

The tests should write, for each keyword ("EOF", "LINE", "ARC", "TEXT", "POLYLINE", "VERTEX", "SEQEND", and "0" for AutoCAD), a polyline, line, arc and text on a layer of that name, with the text also reading it, followed by one plain line. Each test then checks that every entity comes out, in both the HPGL output (all but the polyline, which the HPGL loop does not plot) and the AutoCAD replay. The old AutoCAD test, which accepted the early stop, goes away.